The settings tests build their file paths through the start-up code and read the settings.ini path from a global. That ties them to start-up and to process-wide state. The tests should work on a settings object they own, so that each test is isolated and does not depend on the start-up code.

Today SettingsFixture includes the start-up header and calls modMain::BuildFilePaths() in SetUp. That fills the global path strings under the data folder, and ini() returns Globals::SettingsFilePath. Paths are moving into an owned config::StationSettings, where settings.paths knows how to place itself in the data folder. So the fixture should hold one of these at its defaults and place it in the temporary folder in SetUp. ini() then returns settings.paths.settingsFile. Main, the benchmark and the window test are moving the same way, so this keeps the fixture in step with them.

Member order matters. TempDataHome is declared before settings, so XDG_DATA_HOME is already redirected by the time SetUp places the paths. That still holds once the settings member sits after it. InitLogFile and the LogFilePath cleanup in TearDown stay as they are. The start-up header and the old Settings header go away. Existing tests that go through ini() should pass unchanged. Any test here that still reads the old globals probably needs a look.